The complex number type, its constructor helper and the sample/complex/integer array aliases live in a math header that also pulls in platform utilities. Code that needs only these basic types has to drag in all of that. They should come from a small core header, and existing users of the math header should keep compiling.

Right now this math header declares `TCplx` as two doubles. It guards the interleaved (re, im) layout with a static_assert and provides the constexpr `Cplx` builder. It also declares `TSampleArray`, `TCplxArray`, `TIntArray`, `T2DSampleArray` and `T2DCplxArray`, next to constants like `PI` and an include of platform/vcl/SysUtils.h. I am moving these definitions into core/ScalarTypes.h. This header will include that file rather than forcing every includer to change, so anything that reaches the types through here still gets them. The layout assert has to move with the struct, because code probably relies on treating `TCplx` arrays as plain double buffers. The types must be defined in exactly one place, or the two definitions will clash.

In the FIR/IIR reference test, the local helpers `CMul`, `CAdd`, `CSub` and `CDiv` probably collide with same-named complex helpers that the new include path now brings in. I am renaming them to `RefMul`, `RefAdd`, `RefSub` and `RefDiv` and updating `ReferenceFir` and `ReferenceIir`, keeping their arithmetic the same. Other files that define similar helpers still need a look. The tests should still build and pass with the reference results unchanged.